The dialog views get a scripted "dialog" answer together with just the script's name, and they hand both to a free helper in the dialog header. That helper leans on the scripted-user machinery. Script knowledge should live with the script itself, so that the dialog code no longer depends on the scripted user's internals and both frontends read commands the same way.

Right now HeadlessGraphicsDialog::perform and QtGraphicsDialog::perform each take an Answer and a script name string. They call ReadScriptedDialogCommand, which sits in the graphics dialog header. It parses the line, records where the line stands for error messages, and throws ScriptError if the line does not parse or the dialog is not shown. For that, the dialog header needs a forward declaration of Answer, and both view headers include ScriptedUser.h. So the view layer pulls in all of the scripted user just to read one line. Passing only a name is also thin: the helper cannot know more about the script than that string.

My plan is to make perform take a UserScript reference and call its readDialogCommand(answer, shown). ParseDialogCommand, ScriptedDialogCommand and ReadScriptedDialogCommand move out of the dialog header, and the view headers include UserScript.h in place of ScriptedUser.h. The same edit goes into the Qt view, and the scripted user's callers will probably need to pass the script object now instead of its name. The behaviour should stay the same, including the ScriptError text and the "where" prefix. A test should check that both an unparsable line and a hidden dialog still raise ScriptError naming the script line.